In the prior-year account names window, a save is followed by reloading the grid. When that reload fails, the user is not clearly told that the names were saved but could not be read back. The "saved" answer should reflect that, and a search the database cannot answer should not wipe the grid.

Today `FrmIng::recarga()` returns nothing. After a save or a delete it refills the grid with the search's matches when the search box holds text, and with every name otherwise. Each of `CargarCuentas` and `BuscarCuentas` has its own try/catch around its own query, so a failed reread ends in whatever error those catch blocks give. Nothing reaches the save's confirmation. The other catalog windows are moving to a shared `MuestraGrabado` helper in TrasGrabar.h, whose boolean answer says whether the saved rows could be shown. This window should do the same, so the "Los nombres de las cuentas" confirmation appears only when the reread worked.

I'll pull the three queries (all names, code LIKE, name contains) into a const `lee(bool buscando)` that just throws. `lista(bool)` catches for the two UI slots, which become one-liners, and calls `FormatGrid` only after `lee` returns, so a failed search leaves the grid as it was. `recarga()` returns bool and goes through `MuestraGrabado`. The delete path probably needs a look, since the new comment no longer covers it. Tests should check three things. A failing reread after a save shows no "saved" message. A failing search keeps the old rows. The exact-code match still honours % and _.